The index test helpers have been copied from file to file. This fixture header has its own `IndexedTable` class, which forwards record writes to the index files and records status reports, and it has its own `Walk` tag traversal. The NTX and CDX test files each carry another copy of `Walk`. The copies can drift apart, and every new index test has to paste them again. The tests should use one shared table type and one shared walk helper, and they should behave exactly as they do now.

This fixture header defines `indexfixture::IndexedTable`, a subclass of `XBO_dBaseFld`. After a write event it calls `RecordChanged` on each entry in `Files`, passing `value == 0` as the append flag, and it gathers `StatusReport` triples into `Status`. The header also has an inline `Walk` that opens the tag and collects record numbers top to bottom, or bottom to top. The shared indexedtable header is gaining a `Walk` with the same body, and the NTX and CDX tests are switching to it. The copy here is therefore redundant.

I plan to include "xbase/IndexedTable.h" and keep the existing names as aliases: `using IndexedTable = indexedtable::Table` and `using indexedtable::Walk`. Tests in `indexfixture` will then compile without edits. The alternative is renaming every use to `indexedtable::Table`, but that touches many call sites and gains nothing. One thing I still need to check is that `indexedtable::Table` has the same members the tests use here: `Files`, `Status`, the `StatusReport` override, and the forwarding of `RecordEvent`. The NTX and CDX fixtures push into `T->Files`, so `Files` probably exists. I also need to confirm that the shared table's constructor accepts the arguments these fixtures pass. With both headers now in one translation unit, there should be no duplicate `Walk` or `IndexedTable` definitions left.

Tests don't need new assertions. The existing fixture-based tests should pass unchanged, and that is the check that the shared table forwards writes with the same append semantics and that `Walk` returns the same order in both directions.